The file list view decides what a pane can do by checking which of three hard-coded kinds it shows: local, archive or FTP. That kind decides the line and background colours, whether the PE machine and characteristics columns appear, whether the mode, owner and group columns appear, and how entry paths are built. Every new kind of location, or any change to what an existing one supports, means editing those comparisons in many places. What a pane can do should come from the source that listed its entries, so the view stays agnostic of archives and FTP.

Right now SetPaneKind takes an int, returns early if it matches paneKind_, and for the three known kinds picks cur_.line and cur_.back from a nested ternary. A disabled view keeps the local pair. It then calls SyncOpaquePaint and resets the view fields. SetViewFields gates vfPEMachine and vfPEChar on paneKind_ == pkLocal and vfMode, vfOwner and vfGroup on paneKind_ == pkRemote. The same ternaries appear in ApplyCurrentColors, the colour setter macros and the path helpers. The kind is standing in for several independent capabilities.

I'm replacing the int with a ListingTraits struct that the listing source supplies. It carries Kind, Colors, OnDisk, ModeColumns, Watches, InnerPaths and AddressPaths. SetListingTraits always stores the traits, because fields like Watches or InnerPaths can differ even when nothing visual changes. It then returns early only when Kind, Colors, OnDisk and ModeColumns are all unchanged, since only those affect colours and columns. Otherwise it recomputes line and back through SourceLine and SourceBack, still falling back to colorLine_ and colorBack_ when the view is disabled. The old code's guard against unknown kind values goes away, because Colors is an enum class.

The column gates switch to traits_.OnDisk and traits_.ModeColumns. The colour setter macros compare traits_.Colors. MakeLocalFullPath and GetFullPath use AddressPaths and InnerPaths through a JoinInner helper. Callers of SetPaneKind in the pane frame need to move to the new setter, and the old find events go away in favour of sources.

Tests should pin down four things. Calling the setter with identical traits must not reset the fields. Changing only Colors must update cur_ and reset the view fields. ModeColumns must expose the mode, owner and group columns. A disabled view must keep the local colours.